Each time a table is filled, the code walks every column of the table's definition against the step options to work out which columns are selected, and it does this once for the names and then again for every row. Those options stay fixed for the whole step, so the work repeats for nothing on every fill. Tables with many rows or many fills pay for it over and over. The selection should be worked out once per table per step and reused, with no change to the output.

Right now `krvt_fill` runs `eachColumn` over the table to write the name texts. Then `fillRow` runs `eachColumn` again for each row to pick out the value cells and the text cells that come from the row. The selection depends only on the table and on options that hold for the whole step. So I want to walk the columns once, keep two lists, and reuse them. The first list holds the cells filled per row: a value column, or a text column taken from the row, each with its row-buffer position. The second holds the name columns: text form and not from the row. I'll size both lists from the column count of the runs and put them in one step allocation. If that allocation fails, `krvnomem` reports it.

The plans live in a per-slot array on `krvopts`. A plan is reused only if its stored table pointer matches the table being filled. Otherwise it is freed and made again, which covers a slot being handed a different table. The plans must be freed when the step's work areas are released, so `releaseWorkAreas` calls the new release function, which also nulls the pointers. A test should check that the filled cells and names come out the same as before, across several fills of one table and across switching tables within a slot.